When a DXF is imported, a hole whose arc leaves the end of one of its sides and turns back along that side (a knife tip) should come in with no warning, the same as other valid shapes. If the arc instead dips under that side, the outline really crosses itself and should be refused with the usual crossing message. The importer has to tell these two cases apart.

The import dialog test walks through a table of DXF files. For each one it records whether the file is accepted and what message the user sees. Crossing outlines are refused with "图形的边线相互交叉，请重新输入！", touching holes and separate panes are accepted and named with their counts, and simple closed curves come in silent. No entry covers an arc that starts at the end of a straight side and curves back along it. That shape is tangent at the shared vertex. The crossing check probably either flags the tangency at the shared endpoint as a crossing, or it ignores endpoints so loosely that a real dip under the side goes unnoticed.

I need the two cases as a matched pair. knife_tip.dxf should be accepted with an empty message. knife_tip_crossing.dxf is the same hole, except its arc dips under the side, and it should be refused with the crossing text. Together they pin the boundary on both sides. I also update the test's comment to describe them. Both fixture files still have to be created, and the crossing detection needs a look so that it treats tangent contact at the shared vertex differently from an actual pass under the side.